When windows open, the main window's title bar and frame can land partly off the screen, and the address book, mailing log, error log and SCAN Form windows open wherever the window manager puts them. On a 1280×800 screen the SCAN Form's first size is even taller than the screen. Every window should open centred and wholly inside the available area of the screen it was opened from.

Today MainWindow::placeOn bounds defaultContentSize to screen.availableGeometry(), centres that rect and calls setGeometry. setGeometry sets the client area, so the frame and title bar are not counted. A window that fits as content can still stick out once decorated. The single windows in SingleWindows::open get no placement at all, and fixUpWindows keeps its own copy of the centring arithmetic with a rounding workaround. I'd rather not add a third copy. Instead I want one placement helper that knows the frame margins, shared by all three. placeOn then just resizes to defaultContentSize and hands off. SingleWindows::open places a new window on the active window's screen, or on the primary screen when nothing is active. The fix-up path passes frame margins in the window state.

Edge cases are QRect's round-down centre and minimum sizes. The main window's 1100×920 minimum cannot fit on an 800-high screen, so the helper must not shrink below the minimum. A test should open every window and check that its frame geometry lies inside the available area and that it is centred within a pixel. It should also check that no window falls below its minimum size. The main-window containment check should run only where the screen is tall enough for it. The test should also run on a 1280×800 screen.